When Melkrin runs unattended, for example "/run /quiet" from a script, any message box still waits for a click. That includes the upgrade wizard's yes/no question and the "abort the upgrade?" question when the wizard closes. A scheduled or scripted run can hang forever on a dialog nobody sees. Under quiet mode no box should block. Yes/no questions should take the cautious answer "No", and the text should reach the calling console instead.

Right now Win32UpgradeWindows::askYesNo and the WM_CLOSE handler in wizardMessage call MessageBoxA directly. Each owns its box to the wizard or its hwnd, with MB_YESNO and a warning or question icon, and nothing checks whether a person is present. The rest of the program is moving to one shared helper that knows whether the run is unattended. The dialogs, the update helper, the update message boxes and the crash reporter all go through it. So I switch both calls here to showMessageBox from common/win32/message_box_win32.h and keep the owner, caption and flags exactly as they are. Both calls pass IDNO as the unattended answer. A quiet run then never agrees to an upgrade question, and never aborts the wizard just because a close arrived.

The WM_CLOSE path needs care. The asking_ guard and the check that wizard_ is still hwnd stay as they are. With IDNO returned, closing under quiet simply does nothing. A test should pin down that askYesNo returns false when unattended. It should also check that a WM_CLOSE with quiet set leaves the wizard running rather than ending it as Aborted.